Joining a mirror base URL with nothing after it, or with ".." segments that climb all the way back to the host, should give the bare origin with no trailing slash. Percent-encoded dot segments such as "%2E%2E" should stay literal. Mirror URLs need to come out in one consistent form.

The URL join helper takes a base and a list of segments, collapses duplicate slashes and "." segments, handles "..", and drops a trailing slash. The existing cases show "/Patches/" giving a path with no trailing slash, and climbing past the root with ".." landing on the official base. None of them covers a result that is just the root path, so I cannot be sure an empty segment list, or "a/" followed by two "..", yields "https://mirror.example" and not "https://mirror.example/". The wanted form leaves the lone "/" out, which matches how the other results already drop trailing slashes.

I also want "%2E%2E" left alone. If the helper decoded it, or treated it as "..", it would silently strip "a". So the join has to match dot segments only in their literal form. I will pin these three cases in the parameterized JoinCase suite beside the mirror cases: empty segments, ".." climbing back to the root, and an encoded dot segment kept unchanged. If the join code still emits a bare "/" for an empty path, it needs a small fix to drop it.